After a dialog closes on the time clock, for example the tips dialog at clock-out, there is a moment when no window has the input. If an error message comes up then, such as "nothing was printed" because the print service is away, or if a dialog opens without an owner, it opens under the full-screen main form, which stays on top. The user never sees it and cannot tap it away, so the terminal looks stuck. Such a message or dialog should instead stand over the main form, stay on top with it, and take the tap that closes it.

Today windowShownOver walks from the dialog's owner up to the first visible window and returns it. With no owner, or an owner that was never shown, it returns nullptr, so the dialog gets no parent and no transient parent. While a dialog is open that matters little, because an active window usually exists. The gap is right after one closes. The window manager has not handed the input back, QApplication::activeWindow() is null, and a parentless box lands beneath the main form, which has WindowStaysOnTopHint. That is exactly when the print failure is reported after the tips dialog closes.

I will add a default-owner lookup. It takes the active modal widget first, then the active window. Failing both, it takes the registered main form if that form is visible. windowShownOver falls back to it when nothing of the dialog's own shows, and returns nullptr if the fallback is the dialog itself. I prefer this to having every caller pass the main form. DialogMessageSink and the many ModalDialog(nullptr) call sites would all have to know about it, and an owner never shown, such as the report engine's form, needs the same rescue. Keeping the main form in the AppMessage module through setAppMainForm/appMainForm means the time clock registers it once when it shows. It must clear it on teardown so that a dangling pointer never becomes an owner. The visibility check covers a main form that is registered but hidden.

One edge case is the existing table test whose "no owner" row expects nullptr. Now that result depends on there being no active window and no main form. That row has to clear the active window first, and its name should say so. Otherwise a window left active by an earlier case would become the owner.

The tests should pin down both the message path and the dialog path with no active window. A frameless, stay-on-top window is registered as the main form and the active window is cleared. Then both the DialogMessageSink box and a ModalDialog<TouchDialog> with a null owner must come up with the screen as parentWidget and as transientParent, carry WindowStaysOnTopHint, and still close normally. A desktop test under a real window manager should check the stacking order through _NET_CLIENT_LIST_STACKING with an unreachable CUPS. A main-screen test should check the shift still closes, "Goodbye Tom" stays in the display, and the exact error text is reported.